When the KES2/DRO tools run on a terminal, the status screen that lists the run's steps is spoiled: each step's output (login, RAM routine, reads, writes) simply runs on wherever the cursor is. Each step's output should appear beside or under its own label, so the screen stays readable. Output that belongs to no step should go below it. Piped output should stay plain.

Today runKes2DroFrame calls showStepList(map) and ignores the result. It then runs the login, runRamRoutine, the command file and frame.fileSteps. Each prints at the current cursor, so on a terminal their text lands over or after the drawn list. I want showStepList to return the screen object. That object is created before the try block, so both the error path and the normal end can call leave() before the closing lines. The screen has to travel into runRamRoutine and the file steps, which enter their own steps. So the fileSteps pointer in Kes2DroFrame and runRamRoutine each take a StepScreen reference. Each program's file-step function enters readCode, readData, flashCode or flashData just before that step runs. The screen could be global, but passing it in keeps the steps testable with a default-constructed screen that moves nothing.

The order matters. Connecting is entered before Login. In runRamRoutine, uploadApplRam is entered only after the ECU information is printed, because that text belongs after " Connecting :". The command file gets enterFreeArea. Tests that call the step functions need a default StepScreen passed in. They should show that a default screen leaves the output unchanged, so the existing expectations still hold.